Writing gallery pages and the style-sheet copy survives a failed or killed run, but not a power cut: a file can take its name before its bytes reach the disk, so after a crash the target may be empty or torn. Fix this without a disk flush per file, since a gallery writes hundreds of pages. Two related gaps should close too. A replaced file should keep its group as well as its mode, and only when it was a regular file, not a link or device planted under the name. The leftover sweep should never remove another user's files in a shared folder.

Right now Commit flushes the buffer and then names the file at once. A nameless O_TMPFILE file is linked into place through PutInPlace. A named temporary is closed and renamed over the target. Nothing is synced at any point. The name therefore lands in the journal while the data may still sit in the page cache, and a power cut can leave the target empty or torn. That breaks the promise this class exists for. The folder entry is never synced either, so the new name itself may not survive.

The obvious fix is an fdatasync before every link or rename, plus a folder fsync. That costs a disk flush per file; the estimate I'm putting in the comment is about 50 times the run's time on ext4. So I'm splitting commit in two. CommitLater stores the buffer and parks the open descriptor, anonymous flag, target and temporary in a Finished entry in waiting_. Settle, or reaching MaxWaiting entries, puts the batch in place. PutWaitingInPlace syncs the bytes first and names afterwards. Nameless files only come from local file systems, so a batch of them can share one syncfs per folder. Named temporaries, and a batch of one, keep fdatasync. EINVAL, EROFS, ENOSYS and EOPNOTSUPP only mean there is nothing to sync, so NothingToSync tolerates them. Naming then goes in commit order. Each folder that got a name is remembered in unsyncedFolders_, and Settle fsyncs those folders. Names from a full batch ride along with the next batch's syncfs. Commit itself becomes CommitLater followed by Settle, so existing callers keep their meaning.

Failures need care. PutInPlace becomes a static function that returns an errno and leaves nothing of the file under a name. When a sync fails, or a file cannot take its name, DropWaiting closes every waiting descriptor and unlinks any temporary, and the error is thrown. A naming failure throws FileNotCreated with the target, so the user sees which page failed. That file and every one after it are discarded, and the ones before it stay in place. The destructor now also calls Settle after Discard and swallows any exception, because it may be running during another failure.

In Open, the old code copied the permissions of the existing target with fchmod, and it didn't care what kind of file that target was. I'll lstat the target and pass mode and group on only for a regular file. A symlink to /dev/null or to someone's open file, a device or a pipe, gives way to an ordinary new file and is left untouched. The group goes first with fchown, because changing the group clears the set-id bits. If the user may not set that group, the new file just keeps the user's own group. SweepLeftovers gets one more test: the entry's st_uid must equal geteuid, since in a sticky shared folder another user's file of our pattern is theirs to remove.

Other code has to follow. The header needs the new members, MaxWaiting = 256, and updated comments. Callers that write many pages should probably switch to CommitLater and call Settle at the end; that still needs a look. The killed-run test can no longer expect page 299 in place. Only pages from complete batches before 300 are named, so it should check the last page of the last full batch.

Tests should pin down several things. A sticky folder owned by root, holding a page of root's, must report "Ошибка создания файла! 01.html", leave only the earlier pages and no hidden entries, and still leave foto.html complete. Replacing a link or a device with mode and group cases should produce an ordinary file and leave the link's target unchanged. Another user's leftover must survive the sweep. A power-cut test on an XFS image on a loop device, shut down and remounted, should check that every named target holds either its old or its new content.